The benchmark's companion-stream cases can't be trusted when fields are oversized. Today the bench builds the whole record stream as one string in memory before writing it, so its own allocation inflates the peak-memory figure it reports. It also judges progress by counting records or working states. When the controller rightly turns a line down, that count never moves, so the bench waits out its timeouts and reports a failure that isn't one. I want the fill and each change measured by whether the controller has got past the line, accepted or not, and memory figures that reflect only the controller.

In the companion branch of run, the bench currently builds every recordLine into a local string called all, adds the tamb_ready line, and writes the lot with one writeFile. With a large count and huge fields, that string alone can be big, and it sits in the same process whose peak resident memory the bench reports. The fix is simple: truncate the file with an empty writeFile, then append each line as it is produced. The memory that remains is only what the controller holds.

The waits have a deeper problem. The fill waits until controller.store().records().size() reaches c.count. The cases exist to push oversized fields through, and a line the controller rejects never becomes a record, so the size never gets there and the wait runs the full 120s. The per-change wait has the same flaw. It counts working records before appending and waits for that count to differ, but a rejected change leaves it equal, which costs 10s and clears allSeen. The count_if also walks every record on each poll, which adds noise to a CPU measurement.

For the fill, the stream already ends with tamb_ready after all the records. Once controller.vekConnected() is true, every earlier line has been read, whether it was stored or dropped, so I wait on that instead. This weakens what takenIn means: it now says the stream was consumed, not that every record landed. That is the honest signal when rejection is allowed, but it is worth keeping in mind when reading the output.

For each change, I follow the changed line with a second line from a probe record. The probe is a Case with no huge fields, so it is always accepted. It uses a fixed block id, "block-" plus probeIndex, with probeIndex set to 1000. Lines are handled in order, so once the probe's state shows, the changed line before it has been taken in or turned down. The probe's state alternates with the iteration counter, working when k is odd, so every iteration sets a state different from the last one. Polling for that state can't be satisfied by an earlier write. On the first iteration the probe does not exist yet, so probeShows must require that the record is found before comparing its state. Both lines go out in a single append, so the pair is written together.

A few things need care. The probe's owner pid is 20'000 plus probeIndex, so it has to go into rig.liveness->alive, or the probe might be discarded as belonging to a dead process. The lookup uses RecordSource::vek with the probe's block id and an empty second argument. I should check that this matches how the store keys records from this stream. I also need to check that no case's count reaches probeIndex, or block-1000 would collide with a real record. The timing window now covers processing two lines instead of one. The probe's fields are small, so the extra cost should be slight, but it is part of the figure. The sessions branch is unchanged apart from expected disappearing. While I am in the file I will also let the formatter settle the continuation indents.

To check the result, run a case whose huge fields exceed what the controller accepts. The fill should finish long before 120s, allSeen should stay true, and the peak memory should no longer grow with the size of the generated stream.